vesk-report needs a way to write its CSV so that Excel opens it cleanly. This should be an `--excel` option that works with either `--csv` or `--season`. It must be refused when no CSV is asked for, and when combined with `--amounts`.

Bad dates also need clearer errors. When `--from` or `--to` holds a day that does not exist or a date in another form, the error should name the option and the value given. When the range ends before it starts, the error should name both dates, so the user can see what to fix.

`ParseArguments` turns the command line into an `Arguments` value. When it refuses, `action` is `Action::Wrong` and the reason is in `problem`. The refusal tests today cover a missing date, an unknown option and an empty season folder, but only check the action, not what the message says. For dates that matters: a user who types 2026-02-30 or 2026/03/01 should read which option held it and the exact text. I will check each date strictly as year-month-day and report it as "--from の「…」" or "--to の「…」". Both the separate-value form and the `--to=` form must go through the same check. When both dates are valid but reversed, the message names the start and the `--to` value, as in "2026-03-01 が --to の 2026-02-01 より後".

`--excel` is a modifier, not an action of its own. It sets an `excel` flag on `Arguments` and only makes sense when a CSV is being written, whether that CSV comes from `--csv` or from `--season`. Alone, or with `--amounts`, it is a wrong command line. I am not making it a separate action, because that would duplicate the report path. The check has to happen after all options are read, since `--excel` may come before the option it depends on, as in the test where it precedes `--csv`. The report writer will need a look so that it actually honours the flag.

The tests pin down several things. The two new refusal rows are added to the existing table. A data-driven test checks that each bad date leaves `problem` containing the named text. Another checks that `--excel` with either CSV form gives `Action::Report` with `excel` set, and that a plain `--csv` leaves `excel` false.